The controller simulator cannot yet be made to ignore a write of one particular file. Today its fault options either drop file-write acknowledgements by count or reject console commands, so there is no way to test how the PC side copes when the controller never answers the write of a specific file name. I want a command-line option on the simulator, taking a file name, so that any write of that file gets no answer at all.

Right now runControllerSimCommand parses options like --reject, which puts a command into Faults::rejected, and counters such as dropRequestAcks, which the session consumes one event at a time. Neither of those is tied to a file name. So I'll add a set of names, unacknowledgedWrites, to Faults and fill it from a new --ignore-write option. That option goes into the existing branch for options that take text, so a missing value produces the same "needs a text" failure, and I'll add a line for it to kHelp. In the session's write handler the check belongs after storePath(name) and the dropRequestAcks take, but before the ack is sent. The set is read under sh_.mutex, like the other shared state there. A write that matches returns without any answer, and it keeps doing so on every retry because nothing in the set gets used up.

I'm also moving runControllerSimCommand out of kelm::sim::controller into kelm::sim. It's the kelm-sim entry point, so it doesn't really belong in the controller namespace. That means the header declaration and the call in main both change, and the function needs a using-directive for the controller types. A test should start the simulator with the new option and check two things: the named file's write header never gets an ack, and writes of other names still complete.